The colour code and a few related helpers carry API that nothing calls: an XYZ-to-ARGB conversion, a stored source colour on the dynamic scheme, tonal-palette accessors and key colour, and a QLocale-to-AppLocale factory. Dead surface like this misleads readers and has to be maintained. It should go, with behaviour unchanged.

In this file, color_math::argbFromXyz multiplies an XYZ triple by the kXyzToSrgb matrix and passes the result to argbFromLinrgb. As far as I can tell nothing calls it, so the function and its declaration go, and so does kXyzToSrgb, since it exists only for that conversion. argbFromLinrgb, argbFromRgb and the Lab constants stay because other paths use them. I'm deleting rather than keeping the function "for completeness" because untested conversion code is a liability. I still need to grep the whole project, tests included, to confirm there are no callers.

The same cleanup drops DynamicScheme::source, with tonalSpot's aggregate initializer updated to match. It also drops TonalPalette's hue/chroma/keyColor/hct accessors and the key-colour constructor argument, and AppLocale::of. The build is the main check. Existing palette and scheme tests should still pass, and tone output from TonalPalette should stay exactly the same.